Several of the generated sounds have problems. The generator loop swells and sags once every loop, so the machine room seems to breathe on an 8‑second cycle instead of working steadily. The door, power‑returning and panel sounds stop abruptly, so their ring is cut off rather than fading to silence. The panel's latch has no bright edge. The power‑failing sound is mostly low bangs and rumble, which small laptop speakers barely reproduce, so the failure is hard to hear on them. I want the loop to hold level, every tail to fade out cleanly, and the failure to be audible on small speakers.

In generator_loop the hum is scaled by a load term, 1.0 + 0.26·cycle.s + 0.1·wobble.s + 0.04·sway.c. The cycle rotor turns at 0.125 Hz and carries most of the depth. If the loop is 8 s long, which is what the 0.125 Hz rotor and the comment suggest, then the whole bed rises and falls once per pass. That is the "breathing" I hear. Cutting the depth would only make the machine sound static. What I want is motion on the scale of a second or two, with no single slow sag. So I replace the three named rotors with a small table of swings at 0.125, 0.25, 0.375 and 0.625 Hz. Each frequency fits a whole number of cycles into the loop, so the seam stays clean. I give the swings depths of 0.04, 0.16, 0.16 and 0.1, and phase them so the sum stays near level and only dips briefly, unevenly, twice a loop. The slowest swing is now the smallest.

For this I need each Rotor built with a starting phase. The existing calls pass only a rate, so I need to check that Rotor's constructor takes a phase, or extend it with a default so the other call sites keep working. The per‑second re‑anchoring loop then covers the vector of swings. In the sample loop, each swing's sine adds into load and then turns, in the same order the old code used. The depths sum to 0.46, so load stays between 0.54 and 1.46 and never flips sign. A test should check that bound and check that the first and last samples of the loop join without a step.

The door and power_returning sounds both end with add_reverb and a final argument of 0.0. That argument probably sets how much tail is kept past the dry sound, so the room's answer is cut at the buffer's end. I set it to 0.07 for the door and 0.2 for power_returning, then fade the last stretch down with decay_out, over 0.13 s and 0.35 s respectively. The panel has no reverb, but its clack's ring runs into the end of the buffer, so it also gets a 0.12 s decay_out. I need to confirm decay_out exists with a (buffer, rate, seconds) shape, or write it next to the other helpers. For each of these sounds, a test should assert that the final samples are at or very near zero.

The panel latch also gets a very short 10 kHz noise burst at the clack, a quiet steel edge above 8 kHz. I use the existing add_noise_burst rather than a new primitive.

In power_failing the energy sits in low thumps and the motor body, and laptop speakers lose it. Making those louder would only add distortion on big speakers. Instead I lower the trip thump from 0.8 to 0.45 and the stop thump from 0.45 to 0.3, and add midrange content. The gear whine's level currently follows speed, so it vanishes almost as fast as its pitch falls. Following std::sqrt(speed) keeps it audible while it sweeps down through the midrange. On top of that I add 46 brush sparks. They are spaced more densely near the trip, with pitch following the same exp(-t/0.55) fall, and they get quieter toward the end. They stay inside the 1.8 s buffer because their latest start is just over 1.35 s.

The sparks draw from the same rng after the arc crackles, so every later random burst in power_failing changes. That is fine for a generated asset. Any test that pins exact samples will need new values, so it should instead check the band energy between roughly 300 Hz and 2 kHz and check that the peak stays below clipping.